The album store's Flush and Close fail whenever the journaled folder's flush fails. This is the case even after the journal is committed and the changes are durable, so callers treat committed work as lost. The folder now reports such a flush as succeeded with its completion still pending. The store should answer the same way, and callers should be able to see whether the last flush still waits on the journal, including after Close.

Today XdbStore calls folder_.Flush() directly in four places: CreateNew, OpenOurs (when the free list was rebuilt or the folder has changes), Flush, and Close. It passes the result on, through Either in CreateNew, Flush and Close. The folder now answers kXpOk once its journal is renamed into place and the folder synced, and it exposes LastCompletion() for trouble after that point. The store's results are therefore already right. What it lacks is a way to report the pending state. That state lives on folder_, and it is probably stale or unreachable once Close unmounts. So I keep my own copy.

I add a private FlushFolder() that flushes the folder and copies its completion into completion_. I route all four call sites through it instead of reading folder_ later. Open resets completion_ before mounting, so an open that never flushes does not show an older result. The public LastCompletion() documents that the copy survives Close. I reuse the folder's Completion type instead of inventing another. Tests should check that Flush and Close return kXpOk with pending set under a post-commit fault such as a failing unlink of the journal. They should also check that a pre-commit fault still fails.